The simulator, the fake instrument and the TCP client each handle raw sockets their own way. Each has its own close paths, close-on-exec setup, SIGPIPE handling and stop/wake logic, so it is easy to leak a descriptor or get one copy slightly wrong. The simulator also rebuilds whole curves for every curve request and chart-details request, and it waits on a freshly started thread for every connection, which makes each exchange slower than it needs to be. I want one shared way to own sockets and serve loopback connections, and faster replies that are still always correct for the current state. Both need tests.

Right now the simulator, the fake instrument and the TCP client all drive sockets by hand. In the fake instrument, `listenOn` does socket, SO_REUSEADDR, FD_CLOEXEC, bind and listen. A wake pipe lets `Stop` end `waitFor`, and its own `sendAll` loops on EINTR with a local MSG_NOSIGNAL flag. The client has a private `SocketCloser` and its own SO_NOSIGPIPE and FD_CLOEXEC setup. The test helper `Exchange` works on a bare int: it has to close it on the failed-connect branch, and it hands it out through an `int*` that the caller later has to close. On the curve side, `curvesLocked` builds the curve of every channel with data on every chart-details request, and the curve replies probably go through the same full rebuild.

The copies drift, and every early return is a chance to leak a descriptor. Per-connection threads also cost a thread start on every exchange. So I want three things. The first is a move-only `k7::SocketFd` that closes exactly once, with `NewTcpSocket` and `NewPipe` creating close-on-exec descriptors. The second is a shared `kNoSigPipeSendFlag`. The third is a `k7::LoopServer` with two dispatch modes. `OneAtATime` suits the fake instrument. `ThreadEach` suits the simulator and should keep its threads for later connections. Its `LoopConnection` offers `sendAll` over several parts with an optional trickle delay, an `abort` that resets the connection, and a `waitReadable` that returns `Stopped` when the server stops. I could instead keep tidying the per-class wake-pipe code, but that leaves three places to fix for every future change.

For curves, I plan a small cache per channel. It is keyed by curve kind (mode plus impedance view), fmin, fmax, point count and noise seed, and it moves each hit to the front of the list. Each entry keeps the curve, its y span and its formatted line for one separator. Chart details then add up the cached spans instead of regenerating every curve. A faulty line with "n/a" is rare, so it is never kept. The risk in all of this is stale data: anything that changes a curve but is missing from the key would serve another state's curve.

The edge cases follow from that. Switching mode, impedance view and frequency view, changing fmin, choosing a preset and changing the point count each have to change the reply. A decimal-comma switch has to reformat the cached line. A new measurement changes the seed of one channel, and measuring an empty channel gives it data. Going back to the first state should give the first bytes again for untouched channels, which shows the cache hits correctly. Number formatting has to stay fixed-point even for 1e20, round 0.0005001 to "0.001", and handle negative numbers with a comma separator. On the server side, empty parts are skipped, a payload larger than a socket buffer arrives whole, and a trickle arrives in several reads. Abort has to show up as ECONNRESET. Stop has to end waits that have no timeout in both modes and close every held connection. Port 0 should pick a usable port. An unknown host name and a second bind on the same address should each report why start failed.

Other code has to change too. The simulator and the fake instrument lose their socket code, and `FakeInstrument::Start` still raises a "listen on" error. The client's `Connect` uses `NewTcpSocket`. In the tests, `Exchange` and the held-connection test switch to `SocketFd`, and the server tests need their own fourth loopback address.

The tests should pin down the following. Curve and chart-details replies must equal freshly computed values after every state step. Number and curve formatting must match fixed strings. `SocketFd` must be non-copyable, close once on move, reset and release, and carry close-on-exec. The loop server must stream its parts, reset on abort, stop cleanly, start few threads across many connections, and explain failed starts.